The block scan in the search hands far too many candidate positions to the full match attempt. For a pattern whose first letter is common, nearly every occurrence of that letter, in any case form, triggers an attempt. Most of these attempts fail at the second character, or on rules the block scan could already check: a hit that may not start on markup, or a left-bounded pattern placed right after a word character. Searching large texts is slower than it needs to be. I want the block scan to reject these positions itself, with exactly the same hits found as before.

Right now `RunBlocks` walks the class words eight at a time, starting at index 0, while `i + 9 <= limit_`. A block whose class words carry the top bit goes the careful way. Otherwise a lane counts as a candidate when its character equals one of the three forms in `equal`, or when its class shares a bit with `any_class`, and every such candidate goes to the attempt. The filter only knows about the first pattern character. The attempt then refuses most candidates for reasons that are cheap to see from the block: the next character is wrong, the position is markup where the pattern may not begin, or a left-bounded pattern sits after a word character. That is the waste I want to remove.

The largest gain is to look at the character after each candidate. When the first two pattern characters are both plain, the second one has known forms: its lower form, plus its upper and title forms when the search ignores case. Loading the text at `i + 1` and comparing it to those three forms narrows the hits a great deal. "Plain" has to leave out the pattern space, the tag open and close markers, and the wildcard range from `pattern_any_word` to `pattern_any_letter`, because none of these match a literal character. The attempt steps over markup between characters, so a markup class at the following position must still pass. I can use the class words one position further, which the loop probably already loads as `next`. Markup here means the markup bit set and the segment marker bit clear, so I mask with both bits and compare against markup alone.

The two refusals follow the attempt's rules. If the pattern does not start in a tag, candidates whose own class is markup are dropped. If the pattern is left-bounded, the class word at `i - 1` must not carry the word-character bit, unless it is markup or has the top bit set. An arithmetic right shift by 15 turns that top bit into a full lane mask. The earlier word matters because it sits outside the current block and may be a marker even when the block itself is clean.

Reading `i - 1` means the block loop has to start at 1. So I check position 0 once with `Step(0)` before the loop, setting `found_ = 0` on a hit. To keep the loads inside the buffer, I return 0 early when `limit_ < 10`, which sends short texts to the careful scan from the start. The starting index of the loop shifts, so block edges move by one. Whatever follows the loop still has to resume correctly from wherever `i` ends.

I'd rather do this than add more class bits to `any_class` or make the attempt itself cheaper. The attempt stays the single authority, and the block scan only drops positions the attempt would surely refuse. Comparing against two sets of three forms is branch-free and costs little next to the calls it avoids. The second-character test applies only in the branch that sets `equal`, not to wildcard or class-based first characters, where the following character is unknown.

Tests should show that results do not change across many cases. These include case-insensitive hits where the second character is uppercase or title case, and hits with markup between the first and second characters. They should cover a left-bounded pattern after a word character, after markup, and after a segment marker, a hit at position 0, and texts shorter than ten characters. They should also include a pattern starting in a tag that begins on markup, and hits that fall at block boundaries, both before and after the shift to starting at 1.